Restoring impulses in a picture can run out of memory partway through, after some bands have already been written back, which leaves the picture half-changed. Each band currently obtains its own working memory as it runs, and the whole restore also keeps a second full-size copy of every channel just to hold restored samples. I want all the memory a band needs to be obtained before any band is restored, so that once the picture starts to change nothing can fail. I also want the full-size restored copy gone, to lower peak memory on large pictures.

Today RestoreBandBody builds its working memory itself for every band. Three CRowRing objects each own a zero-filled std::vector of five padded rows. Next to them sit a vector of zeros, a vector of four padded column-sum rows, a refined row and an impulse row. Any of these allocations can throw std::bad_alloc, and the header comment says so. The kernel writes its results into `out` at plane offsets (out + y * w), so the caller has to keep a plane-sized restored buffer per channel. That buffer is m_restored, which is allocated next to m_values and m_noisy and copied back through Copy with a `changed` mask.

The fix is to move all of that into one object the caller creates before work begins, which I'll call RestorationScratch. It holds one zeroed block of 21 padded float rows, an impulse row of width w, and a band buffer of `rows * width` samples. The kernel takes the scratch in place of `out` and writes row y to scratch.band at (y - y0) * w. The caller can then copy each channel's band straight into the picture with a per-channel Write, and m_restored goes away. I considered keeping the vectors and only catching bad_alloc around the whole restore. That fails because earlier bands would already be written. I also considered passing a preallocated `out` plus loose vectors, but one struct keeps the AVX2, AVX512 and portable kernels on one signature.

Inside the body I need a view that turns an index into a padded row of that block. CScratchRows does this, with stride width + 2 * kPad and kPad taken from the scratch so the two agree. CRowRing becomes a view of five consecutive rows starting at a given index, and it maps picture row y to row first + y % 5. The layout is clean at 0, count at 5, estimates at 10, a zero row at 15, sums at 16 to 19 and refined at 20. That is exactly kRows = 21, so the comment on kRows has to match. `zero`, `refined` and `impulse` become raw pointers into the scratch, `sumRow` returns pointers into it, and the calls to cubic.Row and EstimateRow drop their `.data()`.

The real edge case is reuse. Before, every band started from freshly zeroed rings. Now the block is zeroed only when the scratch is constructed and then carries contents from band to band. The zero row and the padding of the clean, count, sum and refined rows are never written, so they stay 0. The estimates' padding is written, and that is fine only if it is rewritten before it is read in each band. The interiors of the ring rows must likewise be fully written by takeClean and the estimate step before they are read. That probably holds, because the rings already cycled through rows within a band, but it still needs a careful look, especially near the band's start and the picture's top and bottom edges. The band height must never exceed the scratch's `rows`, and the last, shorter band still offsets from its own y0.

Other code has to follow. The portable, AVX2 and AVX512 kernels need the new signature. The driver should build one scratch per worker, sized for the largest band, before it touches the picture, and catch bad_alloc there. The new Write copies every sample of a channel's band, unchanged ones included, so its loop has no branch.

Tests should check that the output matches the old per-band allocation bit for bit when a single scratch is reused across many bands. They should use both 8- and 16-bit depth, a final band shorter than the others, and impulses at the top and bottom rows and at the left and right columns. A test should also confirm that an allocation failure while creating the scratch leaves the picture untouched.